Labels across the application's windows (the position window, main window, log forms, plots, monitor and dialogs) can render their text as rich text when it looks like HTML, so data containing characters such as "<" shows up garbled or missing. Every label should show its text literally.

After ui->setupUi(this), the position window's labels keep Qt's default text format, which probably guesses rich text whenever a string resembles markup. Text written into these labels at run time, such as sentence fields or formatted numbers, can then be read as tags and vanish or change. The same holds for every form built from a .ui file, so fixing only this window would leave the others wrong.

Rather than setting the format per label in each .ui file, which is easy to forget when adding a label, I want one shared helper in platform/plaintext.h, ShowLabelsAsPlainText, that walks a widget's child labels and sets them to plain text. I call it right after setupUi: on this for top-level windows and dialogs, on Client() for MDI and log children. The setting sticks to each label, so later setText calls stay literal. Labels created after construction are not covered, and I still need to check that no label depends on rich text on purpose. A test should set markup-like text on a label in a built form and confirm that it shows literally.